Screen readers and other assistive tools can't tell what several controls in the report settings dialog are for. The margin edits carry captions that aren't tied to them. The navigation tool buttons show only a short glyph, with their meaning kept in the tooltip. Each control should announce a meaningful name, and a focused edit should be reachable from its caption.

In ReportSettingsDialog::buildDocumentTab each margin field is a QLineEdit with a plain QLabel next to it in the grid. Nothing links the two, so accessibility tools see an unnamed edit, and the caption does nothing for keyboard focus. In buildUi the navigation QToolButtons get their text from kNavText and their real meaning only through setToolTip from kNavHints. The accessible name is probably just the short button text, so the label that actually describes the button is lost to assistive tools.

I'll create the caption through the shared buddyLabel helper from widgets/buddylabel.h, passing the edit as its buddy. The other panels and dialogs use the same helper, so this is a consistency choice as well. The edit has to exist before the label so there is something to attach. For the buttons I'll copy the tooltip into setAccessibleName. That keeps a single source of text instead of adding a second hint table. A test should check that each margin label's buddy() is its edit and that each navigation button's accessibleName matches its toolTip.